If I press Ctrl-C during a long kestrune-render run, or the process gets a termination request, the render dies partway through and its temporary output file stays behind in the output folder. I want an interrupted render to stop cleanly, with no file left on disk. It should print a short message saying it was interrupted and that no output file was written, and it should exit with the conventional interrupted status of 130. Scripts and users can then tell an interruption apart from a real failure, and folders don't fill up with half-written leftovers.

Right now `render` builds a `WavOutput` for the target path, runs `renderBlocks` with a sink that writes each block to that output, and calls `output.commit()` only after the loop finishes. A failed render leaves an existing output as it was, so probably the writer works into a temporary file and only moves it into place on commit, dropping it when it is destroyed without a commit. A SIGINT or SIGTERM falls through to the default disposition, though. That kills the process, no destructor runs, and the temporary file stays behind.

The fix is to catch the signal, not let it kill the process. I won't do any work in the handler itself. The handler only sets a `volatile std::sig_atomic_t` flag, which is all it may safely touch. The block sink checks that flag before each write and throws a small `Interrupted` type. Stack unwinding then destroys `WavOutput` without a commit and the temporary file goes away. I keep `Interrupted` separate from `RenderError` so `runRenderCommand` can catch it on its own, print "kestrune-render: interrupted; no output file was written." and return 130. I install the handlers through an RAII object with `sigaction`, set up just before the output is created so no signal can arrive once the temporary exists but before they are in place. Its destructor restores the previous handlers, and its constructor clears the flag so repeated in-process runs start fresh.

Throwing out of the sink means `renderBlocks` would skip its `backend.release()` at the end. I'll move that call into a local guard's destructor, so the backend is released on every exit path, the exception included. `runTool` in the test helpers also needs a way to act on the child while it runs, so it gets an optional callback that receives the pid before waitpid.

The test starts a render with a huge `--length-samples` and waits until a new file appears in the folder, meaning the temporary exists. It then sends SIGINT and checks three things: exit code 130, exactly the one stderr line, and a folder listing identical to the one before the run.